The plate-plane derivation keeps four separate AVX2-cloned functions, one per plate colour (blue, green, yellow, white), each of which only forwards to the same templated grey-pair loop with a different pair of grey functions. The public dispatcher that picks between them by plane mode is not itself AVX2-cloned. The result is four near-identical wrappers to keep in sync, plus an extra call layer between the dispatcher and the work. Please fold this into a single AVX2-cloned entry point. The output planes for every plane mode must stay exactly the same.

Today `derivePlatePlanes` switches on `planeMode`: 4 is blue, 3 is green, 5 is yellow, and anything else is white. Each case calls one of four small functions marked `KAVRO_WITH_AVX2`. Each of those functions does nothing but instantiate `deriveGreyPair` with a pair of grey functions. `deriveGreyPair` is `always_inline`, so its loop ends up in each wrapper's AVX2 clone. The dispatcher itself is compiled for the baseline target and makes an out-of-line call into the wrapper. The four wrappers are pure boilerplate, and the per-colour choice of grey functions is spread across them instead of sitting in the switch.

I could keep the wrappers and move them into a table or a separate helper. A simpler option is to put `KAVRO_WITH_AVX2` on `derivePlatePlanes` itself and instantiate `deriveGreyPair` directly in each case. Because `deriveGreyPair` is always-inlined, all four loops are then inlined into the one AVX2-cloned function, and the wrappers can go. The switch now names the grey functions next to their plate colour, which is easier to read. The comment on `deriveGreyPair` should say that the loops go into `derivePlatePlanes` rather than "the function of its plate colour".

One thing needs checking. `derivePlatePlanes` is outside the anonymous namespace, so it is externally visible. I have to confirm that `KAVRO_WITH_AVX2` works on an exported function, and that the matching declaration in the header, if there is one, is still compatible. Under target_clones, for example, the attribute on the definition yields an ifunc resolver. Callers should not change. The mapping must stay exactly as it is: blue gets `luma` and `invertedBlueDominance`, green gets `invertedLuma` and `halfGreen`, yellow gets `invertedLuma` and `invertedYellowDominance`, and the default gets `invertedLuma` twice.

A test should run `derivePlatePlanes` on a fixed image for modes 3, 4 and 5 and for some other value that hits the default. It should compare both output planes byte for byte against a scalar reference that applies the grey functions directly. Ideally it covers both the AVX2 path and the fallback path.